The editing and view commands do nothing. The line-number margin, bookmark toggling and brace matching are empty stubs. The Edit and View menu items have no handlers, so none of them work: undo, cut/copy/paste, case change, zoom, time stamp, the Insert key, emptying the clipboard, bookmarks, and the eight view switches (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace highlight, current-line highlight). Each one needs to do its job and keep its menu check mark in step with its state. Until then the editor is barely usable for ordinary editing.

Right now `UpdateLineNumberMargin`, `ToggleBookmark` and `MatchBraces` have empty bodies, and the command table has no entries for the edit or view menu IDs. Nothing reacts when the user picks those items. The header already says this unit owns the line-number margin, bookmarks and brace matching. I'm filling that out here and adding the view switches, time stamp, Insert key, clipboard emptying and select-all. The command table entries can be thin lambdas that call these functions or send a bare Scintilla message.

The eight view switches all do the same two things: invert a bool in `App().view` and set the menu check mark to match. I'll put that in one small helper that flips the flag, calls `CheckMenuItem` by command and returns the new state. Each toggle then applies that state to Scintilla:
- Word wrap sets the wrap mode.
- Indent guides sets the indentation guides.
- Special characters sets both EOL view and whitespace view.
- The bookmark and fold margins set their margin width to a shared `kMarginWidth` or zero.

Folding needs one extra step. The "fold" property lives on the lexer instance, so I also record it in `App().folding.foldOn`, and it gets replayed after a lexer change.

For brace highlighting, turning it off can't just stop calling `MatchBraces`. Existing highlights would stay on screen. So I clear the bad-light and set the brace styles' size to 0. Turning it on re-applies `SetBraceStyles`. Those styles are bold Arial, two points above the stored general text font if one exists, otherwise `kDefaultFontSize`. I read that through the settings store and `StoredGeneralFontSize` rather than duplicating the parsing.

The line-number margin is measured from `SCI_TEXTWIDTH` of "X" in the line-number style. `LineNumberMarginWidth` then turns the line count and that width into pixels, so the cost doesn't grow with document length. When line numbers are off the margin width is 0.

`MatchBraces` returns early on an empty document. It reads the characters before and at the caret, masked to a byte, and lets `BraceNextToCaret` pick which brace to use. A brace with no partner gets a bad-light and the guide highlight is cleared. Otherwise both braces are highlighted. If indent guides are showing and there is a brace, the guide is lit at the smaller of the two braces' columns.

Bookmarks use one marker bit. A toggle checks `SCI_MARKERGET` against the mask. "Next" has to skip a marker on the caret's own line, so if the search returns the current line I search again from line+1. "Previous" mirrors that from line−1, with one edge case. At line 0 there is nothing above, so the result must be -1 rather than a search from -1.

A few smaller pieces:
- `InsertKey` does nothing while the status bar is hidden. In that case the accelerator swallows the key and overtype stays unchanged. When the bar is visible I forward `SCK_INSERT` as a `WM_KEYDOWN` and refresh the caret field.
- `EmptyClipboardCommand` refreshes the toolbar state if the toolbar is showing, since the paste button depends on clipboard contents.
- The time stamp is formatted for the current lexer and inserted at the caret.

Tests should pin down the pure rules: margin width for several line counts, brace choice around the caret, and the brace font size falling back to the default. Bookmark navigation needs coverage at line 0 and with a marker on the caret line. The header also needs the new declarations and `kMarginWidth`, and the dispatcher needs the IDs wired in.